The digest helpers in this file pack several calls into single statements with the comma operator, such as the TPoint2r and TPoint3r overloads of Add and the paired Add calls in the loops of RecordDigest. The OutputDigests equality line also runs past the column limit used elsewhere. This style is hard to read, invites mistakes when someone edits it later, and does not match the project's formatting. Please rewrite these spots as plain sequential statements and wrap the long line. Behaviour must not change: every digest has to come out bit-for-bit identical.

Right now the Add overloads for TPoint2r and TPoint3r call Add on each coordinate, joined by commas in one expression statement. The loops in RecordDigest over TPointBlock2::Capacity(), TPointBlock3::Capacity() and the three diagonal ends do the same thing: each loop body feeds two fields into the digest through a comma expression. The built-in comma operator evaluates left to right, so the order of fields going into the hash is well defined and correct. The trouble is readability and fragility. A comma expression looks like a typo. It hides the fact that the loop body is two statements. If someone later adds an overload returning a class type with an overloaded operator, or wraps the code in something that expects one expression, it quietly becomes harder to follow.

I'll turn each comma expression into separate statements inside braces, in the same order: x then y (then z), and Profile then Waterline, Sheer then Transom, DiagonalEndStation then DiagonalEndOffset. The order is the key thing to keep. The digest is order-sensitive, so swapping any pair would change every stored reference value. I'll also wrap the long return in OutputDigests::operator== onto a second line. That only changes layout, since the same five fields are compared with && in the same order. The loop bounds stay exactly as they are, starting at 1 and running up to and including the capacity, or 3.

I could have left the loop bodies on one line with a semicolon, or rewritten the comma forms as helper lambdas. Braced blocks match the style of the station and diagonal loops right below them, and they add no new names. A related template signature elsewhere gets the same line wrapping, which suggests a formatter pass across files. The other long lines in this file probably deserve a look too.

There is no new behaviour to test. What a test should pin is that RecordDigest and the OutputDigests values for an existing hull record still equal the previously recorded digests. Any golden-value comparison that already exists for these digests should keep passing unchanged, and that confirms the field order survived.